The top-level namespace is being renamed from caelvane to ephemeris. This file still imports its series tables and helpers from caelvane, so it will not build once the rename lands. Its using-directives and declarations need to refer to the new namespace.

This anonymous namespace pulls everything in from caelvane::series::tables through a using-directive. It also names EarthFromSunSum from caelvane::positions, and Longitude, ReduceArcseconds, Sum and SumTogether from caelvane::series. The Geocentric template depends on those names. The outer namespace is being renamed to ephemeris, so every one of these references has to follow. Sibling files that use the same pattern are getting the same edit.

I am keeping the using-declarations and changing only the prefix. I could add a namespace alias such as caelvane = ephemeris to leave the old spelling working. That would keep a stale name alive and hide places that were missed, so a plain rename is cleaner. Nothing in the logic changes. The real check is that the whole project compiles, and that no caelvane reference is left anywhere, including in headers and tests I still need to look at. The existing position tests should then pass unchanged.